The loopback-host rule (where plain http is allowed) and the caseless "starts with" check are written separately in the HTTP client, its address check and the station-address settings code. The copies differ slightly and fold case through the C library. I want one ASCII-only rule that every caller shares.

Today the station-address code has its own `is_loopback_host` that lower-cases with `std::tolower`, accepts "localhost" or "::1", and counts dotted parts. The HTTP client's address rule has a second version that accepts "[::1]" with brackets, because `url_host` keeps them. `http_client` and the address rule each carry a private `starts_with_nocase`, and `acceptable_report_server` lower-cases the whole URL just to test the scheme. `std::tolower` follows the locale, which the text helpers deliberately do not. I am putting `starts_with_nocase` (with an already-lower prefix) and a bare-host `is_loopback_host` next to `ascii_lower`, plus an `ascii_upper` counterpart. The client's wrapper keeps the bracket case itself and delegates the rest, so the shared rule does not need to know about URL syntax.

The octet walk has to reject an empty string, "localhost.", "127.0.0" and "127.0.0.1." (a trailing dot), "127..0.1", "0127.0.0.1" (more than three digits), "127.0.0.256", a trailing letter, and a first octet other than 127. The bracketed "[::1]" must fail in the shared rule. `std::stoi` only ever sees one to three digits. The test should pin all of those down, along with mixed-case "LocalHost", a caseless "HTTPS://" prefix, a text shorter than the prefix, and `ascii_upper` leaving non-ASCII bytes alone.